The tester simulator has no way to play a device that disappears partway through a reply. The client code that reads answers, and the way it handles losing the port, can therefore only be exercised by pulling real hardware. I want the simulator to be able to vanish when a chosen command line arrives, optionally after sending half of its answer. When that happens the line should close and the program should exit cleanly on its own. That way the client sees a truncated reply followed by a port error, and the behaviour can be tested repeatably.

Today Tester::lineReceived only stops answering when fault.echo is on or when the silent rules apply. The silent faults keep the pseudo-terminal open, so a client never sees the port go away. I need a selector for the line where the device disappears, written as a line number or a command prefix. I am adding a LineSelector that treats a value starting with a digit as a line number, since commands never start with a digit. This keeps fault.vanish_at (and fault.restart_at) as a single setting rather than a pair of number and prefix keys like the silent fault has.

There are two modes. Without vanish_mid_answer the device vanishes on receipt: queued input and output are dropped and vanished_ is set. With it, the line is queued and marked lastAnswer. sendAnswer then sends only half the text and sets vanishing_. If the matched line holds no query, it vanishes with nothing sent. Once vanishing_ is set, any further input is discarded. The simulator program needs a vanished() check so it can tear down the link and exit 0 after the half answer has actually gone out. I still need to check how that program's loop closes the pty and removes the symlink.

The test should pin down the whole sequence. A normal *STB? answer still works first. Then *IDN? with vanish_at and vanish_mid_answer set should produce exactly the first 16 bytes, "Dalvora,7703S,10", followed by a ResourceError or ReadError on the client port. After that the child should exit with code 0, the symlink should be gone, and the log should contain "fault: the device vanished".